The login state, config files and waiting window live under shell/common, so document windows and tests reach into the shell to read who is logged in. They should be moved to a lower layer both can use. TfrmMain's ShowModal and EndProgram hooks should also take lower-case member names.

TfrmMain today derives from LoginState, which it pulls in from shell/common. Its two hooks, ShowModal and EndProgram, are capitalized like the form's event handlers even though they are plain std::function members. Tests swap them out. The document window reaches shell::mainState() through the same shell/common include just to get LoggedInUserID. That couples documents to the shell, when the real need is only a small piece of shared state. I'm moving LoginState into a settings namespace and header. The shell keeps only the window itself, and the waiting window goes under widgets.

In this header that means changing the include to settings/LoginState.h and the base to settings::LoginState. I also rename the hooks to showModal and endProgram, along with the same hooks the fixtures set on menu, userList and categoryList. Every assignment in the admin and document fixtures has to follow. So do the calls in FormActivate and FormClose and the setMainState calls in the constructor and destructor. Tests should check that stubbing endProgram and showModal still keeps the flow from blocking.